The C++ sources do not follow one formatting style. Function braces, constructor initializer lists, wrapped string concatenations and wrapped parameter lists are laid out differently from file to file. In some headers, wrapped parameters do not even line up with the opening parenthesis. I want the whole tree in one consistent style, so that running the formatter leaves every file unchanged.

In this header, three declarations wrap their parameter lists: `create`, `convert` and the private `resample`. On `create` the continuation line sits two columns left of the character after the opening parenthesis, and on `convert` and `resample` it sits one column left, so `outputRate` and the `output` references do not line up with the first parameter. Elsewhere the style also drifts: most function bodies open their brace on the signature line, initializer lists are packed onto one line, and long string concatenations break after the `+` operator. I am settling on one layout and applying it everywhere rather than fixing files by hand. That layout puts function braces on their own line, gives each initializer its own line, breaks before binary operators, and aligns continuations to the open bracket.

The change is whitespace only. No signatures, comments or behaviour change here, nor in the source and test files that get reformatted alongside this one. Because the test files are reformatted too, the existing tests for the rate converter and DV helpers should build and pass without edits. The real check is that a second formatter run over the tree reports no differences.